When a manifest names a time zone the player cannot use, every page plays all day. Today the only warning goes to the developer log, which is off on production players, and it fires only for manifests from the network. Operators should hear about it through the playback log as an error, once per revision, whether the manifest came from the service or from storage.

Right now consumeManifest calls ScheduleEvaluator::warnIfZoneUnusable only when fromNetwork is true, and that call writes only to the developer log. A production player has that log turned off. So an unusable zone silently disables scheduling, and a revision loaded from storage after a restart never warns at all. I want the check to run whatever the source. I also want its outcome to go through logPlayback as a schedule_timezone_unusable event carrying a code, the revision and the timezone. The timezone is cut to 128 characters so a malformed value cannot bloat the record.

The function's return value probably has to become a bool that is true only the first time a given revision is flagged. That keeps the playback event to once per revision, and I need to check its other callers. The playback logger has to treat the new event as an error, so the existing data-driven test gets a row asserting the "error" operation-log event and QtCriticalMsg console type.